Several integration test files start the service on the libusb double, and each one sets up the simulated USB bus by hand. Each creates a bus directory under the service copy, writes the initial setup commands into a file there, and points FAKEUSB_DIR at it. Each also builds the path of the bus's control socket itself. This repeats the same fragile detail in every test. The copies already differ, since one checks a short write and another does not. Preparing the simulated bus, and finding its socket, should be a single shared step of the test process harness, so the tests stay consistent and short.

Today this test's `prepare` helper does all the bus plumbing itself. It builds `pobrid.dir() + "/bus"` and creates that directory. It writes the setup bytes to a `setup` file there and fails if the write is short. It inserts FAKEUSB_DIR into the process environment. Then it calls `installLibusb` with the double and writes the settings. A separate `socketPath` helper appends `/bus/fakeusb.sock` to the same directory. Every test that talks to a `FakeUsbRegister` goes through that helper.

Other tests repeat the same steps. The two-register test does it in `startWithTwoRegisters` with its own `socketOf`, and the UsbBus helper has its own `prepare` and `socketPath`. They have already drifted. The two-register version treats only a negative write result as failure, while the others compare against the setup size. The layout of the bus directory is a contract with the libusb double: the `setup` file name, the `fakeusb.sock` name and the FAKEUSB_DIR variable. That contract belongs in one place, and the process harness already owns the temporary directory and the QProcess.

So I am adding two members to PobridProcess. `installLibusbDouble(doublePath, setup)` creates the bus directory inside its own directory, writes the setup, sets FAKEUSB_DIR on its process and then calls `installLibusb`. `fakeUsbSocket()` returns the socket path under that bus directory. I could have kept a free helper shared between the test files. The harness is better because it holds `m_dir` and `m_process` directly and does not need to expose them. Merging `installLibusb` and the bus setup into one call is fine because installing the double is the only time the bus matters. The plain `installLibusb` stays for any other library. I keep the stricter check, where the whole setup must be written. That tightens the two-register test slightly, which is the intent.

In this file, `prepare` collapses to `installLibusbDouble(...) && writeSettings(devices)`. The local `socketPath` goes away, and each `FakeUsbRegister` is built from `pobrid.fakeUsbSocket()`. The QDir and QFile includes are no longer needed here. The two-register test drops its QDir include but keeps QFile, which it probably still uses elsewhere. The UsbBus helper keeps its `socketPath` wrapper, since callers probably depend on it, but forwards it to the harness. I have to check that the order still works. The environment must be set before `start()`, and every caller calls `prepare` before starting, so that holds.

There are some edge cases. FAKEUSB_DIR is set on the environment the process currently has. So anything a caller sets on the process, such as the null stdout in the UsbBus helper, must not reset the environment. Redirecting stdout does not touch it, so that is fine. An empty setup would write zero bytes and compare equal to zero, so it still succeeds. `mkpath`'s result is ignored, as before, and a failure would show up when the file fails to open.

No new test is needed. The existing integration tests exercise the helper: the by-path and by-id relays, the hotplug arrivals and the two-register noisy and healthy sessions. They must still connect to the bus socket and relay byte-exact sessions. If the socket path or FAKEUSB_DIR were wrong, `connectToBus` would fail at once. The other change in the peer helper, where `receiveThenTakeOver` reuses `send`, is unrelated cleanup going in alongside.